Laying out a large game tree costs more memory and time than it should. Every placed node carries room for both a player-name label and a payoff label, but a node only ever has one of the two. The finished scene's label, dot, path, segment and point lists also start empty and grow piece by piece, so a big scene gets copied again and again while it is built. Please make each placed node smaller and fill the scene without repeated regrowth. The drawn output must not change: every label keeps its size, position and anchors.

Right now `Place` holds six floats for label extents: action, player and payoff, each with an across and an along size. `measure` fills the player pair only when a node is a dot with children. It fills the payoff pair only in the `else if` branch, for a dot with a payoff and no children. So for any one place at least one of those two pairs is always zero. Phantoms return early with everything zeroed. With one `Place` per occurrence, that unused pair is paid for on every entry of a large tree.

I will fold the player and payoff extents into one pair, `own_across` and `own_along`, and add a `bool own_payoff` that says which label the pair belongs to. Reads go through accessors on the struct: `player_across()` and `player_along()` return zero when `own_payoff` is set, and `payoff_across()` and `payoff_along()` return zero when it is not. Every reader keeps the meaning it has today: the phantom for a leaf's payoff in `occurrences`, the cover test in the Walker, the band sizes and edge clearing in `measure_bands`, and label emission in `lay_out`. I could store a label-kind enum instead, but one bool next to the existing `action` bool is enough to tell the two cases apart, and the struct stays trivially copyable, which the static_assert still checks. I could also put the accessor logic at each call site, but that would scatter the same ternary over a dozen places and make it easy to read the wrong half.

`measure` has to reset `own_payoff` to false and the shared pair to zero. It sets the flag only in the payoff branch. The root player case and the non-root reservation keep the same arithmetic under the new names. `make_place` is aggregate-initialised by position, so its initializer must now list `false` for `own_payoff` followed by four zeros instead of six. A miscount there would shift values silently, so I will check it against the field order.

Edge cases. A dot with children and a payoff still gets only a player label, as before, because the branches stay exclusive. A childless dot with no payoff leaves the flag false and the pair at zero, so none of the accessors report a label. A phantom returns right after the reset, before anything is measured. An empty player or payoff string gives a zero width, and the `> 0` tests skip it the same way they do now.

For the scene, `lay_out` will count, before the `Builder` starts, the labels it will emit. That count uses the same three `> 0` conditions that guard each `out.label` call. It will also count node-kind places for dots and total information-set members from `tree.sets`. It then reserves the scene vectors through a `reserve` helper. Paths, segments and points get `places.size()` plus 3, 12 and 16 per set member. Those multipliers are estimates of what an outline or line set draws per member. I still need to compare them with what the builder really emits for each `SetStyle`, so they stay close. An estimate that is too low only costs one extra growth, not a wrong result.

Tests should pin down that the layout is unchanged. For trees with leaves, a root decision, and left and right children, the label positions, extents and anchors should match the current output exactly. Leaf phantoms should still take half the payoff width on each side. Band heights should not move. A small test should also check that a decision node reports zero payoff extents and a leaf reports zero player extents.